The collector's async entry points and their helpers need tidying in two ways. Today each run method takes raw `*args`/`**kwargs` and binds them by hand in a shared helper, so the real parameter list (options, run_id, run_dir, optional account) is hidden from Python. Separately, Python objects that the coroutines hand to awaits are often unnamed temporaries, so how long they live across suspension is unclear. I want the run arguments bound as ordinary parameters, with the existing checks kept and no argument value ever shown in an error. I also want every awaited Python object explicitly owned, and the browser session always closed exactly once.

Right now `bind_run_args` does two jobs. It binds `options`, `run_id`, `run_dir` and, when asked, `account` out of `*args`/`**kwargs` through `vcore::bind_args`. Then it checks the results: `run_id` must be a str, and `account` must be a dict or None. It hands back a vector with the account slot padded to None. The binding belongs with the method declarations. `init` already moves that way: it takes `headless` and `timeout` directly instead of unpacking a `bind_args` vector. So in this file I keep only the checks. I add a small function that takes the op name, `run_id` and an `account` handle. The handle defaults to null for the runs without an account, and a null or None account is simply skipped. The TypeError text for `run_id` still names only the type, never the value, and `require_account` stays as it is. The `bind_args` wrapper and `bind_run_args` go away from the header, along with its `<vector>` and `<initializer_list>` includes. Each caller, such as the removed `collect_async` wrapper, has to bind its parameters some other way and call the check itself. I still need to look at every former caller.

The second issue is lifetime inside the coroutines. Expressions like `co_await await_py(page.attr("goto")(...))` leave the call result, and in `with_session` the `__aenter__` and `__aexit__` calls, as temporaries of the full-expression that contains the `co_await`. They survive the suspension inside the coroutine frame, but nothing in the source shows that. It is also not obvious what happens to them if the frame is destroyed while suspended. I switch these to `vcore::Local<>` locals. The call object is named first and then awaited. That gives each reference a declared owner with a clear scope. `Local<>` is probably meant for exactly this, holding a Python reference across a suspension point, so I use it for results as well as calls.

`open_url`, `settle` and `ask_console` become: build the call into a local, then await it. `ask_console` still prefers a module-level `input` over the builtin. That keeps the tests' ability to patch input, and the module object no longer needs its own variable.

In `with_session`, I rewrite the error path. Before, it awaited `__aexit__` with the error inside the `if`, then raised, and there was a second await on the success path. Now exactly one `leaving` awaitable is chosen, built with either (type, error, traceback) or three Nones. It is awaited once, and only afterwards is the captured error re-raised. The behaviour is the same, but there is a single suspension point and the re-raise clearly follows the close. One edge case I am not changing: if `__aexit__` itself raises, that exception replaces the body's. `state` becomes a `py::tuple` so bodies can index it without converting. The body typedef and both session bodies have to follow that signature change.

Elsewhere, `open_and_settle` takes an attribute name rather than a URL object and reads it from the collector each time. That matches the same idea of not holding Python values longer than needed. The run plan stops storing Python lists and strings in a C++ struct for the same reason.

Tests should pin down several things. A non-str `run_id` gives a TypeError naming only the type. A non-dict account is rejected without its contents appearing in the message, and None or an omitted account is accepted. Keyword and positional calls both still work. When the session body raises, `__aexit__` receives that exception's type, value and traceback, and the same exception reaches the caller. On success, `__aexit__` is called once with three Nones and the body's result is returned.